When the system clock is set back while the log set is filling, rotation can go wrong. Every other log file then looks newer than the file the stored index names, even though that file was the one filled last. In this state the walk that picks the next file to reuse should not land back on that most recently filled file and truncate it. The wanted outcome is simple: that file keeps its lines, and the file after it is begun anew. The test should cover this case directly, by setting file times rather than by planting a stale index.

`RotateFrom` starts at `index`, reads that file's data into `left`, and then loops. Each step moves `current` to the next slot, wrapping to 0 at `m_maxEntries`. It stops when `left` is unknown, when `step` reaches `m_maxEntries`, or when the next file's data cannot be read. The rest of the loop body probably advances past files that look newer and full. With the clock set back, every other file carries a later write time than the one the index names, so the walk can come all the way round. Only the `step` bound then stops it. `current` can end up equal to the starting index, or wherever the bound leaves it, and the file just filled gets truncated.

I remember the start in `start` and wrap through one small helper, `after`. When `current` comes back to `start`, I pick `after(start)` and break. That is the file following the one filled last, which is exactly what ordinary rotation from that index would choose. I prefer this to tightening the `step` limit. A step count says nothing about which file should win, while the return to `start` is the precise signal that no other file is older. With only a few files this still holds: the wrap helper handles the return to 0.

In the test, the case where file 2 has just filled now gets timestamps that make file 2 look oldest and files 0 and 1 newer, about a second apart. This replaces planting index 0 by hand. One line is then written, and the test should pin down two things: `LastLogIdx` becomes 0, and file 2 keeps its contents. The later case that sets files 2 and 0 into 2100 can reuse the same timestamp helper. That helper opens the file without sharing, which needs a check that no handle is still open at that point.